A year-end run writes several submission files into one folder: IR8A, IR8S and sometimes Appendix 8A. Each file is replaced whole, but only on its own. A run that fails or is killed between files can leave a new IR8A beside the IR8S of an earlier run, which is an inconsistent submission set. Killed runs can also leave hidden temporary files in the folder. A run's files should appear together or not at all. A kill in the middle of finishing should still end with one consistent set. The next run should clear what dead runs of the same account left, and leave live runs and other accounts' files alone.

Today `OutputFile` stands on its own. It writes to a temporary name in the folder of the final name and renames onto that name on `Commit`. That keeps each file whole, and an earlier file of the same name lasts until the new one replaces it. Nothing ties the files of one run together, though. The IR8A rename can happen and then the process can die before the IR8S is written or renamed, and readers then see a mixed set. A temporary file whose process was killed is never removed by anyone.

I want a batch, `OutputBatch`, that the writers' `OutputFile` objects join through a constructor argument. Committing the file only hands its temporary to the batch. The batch's `Commit` renames every kept file and removes every dropped name, in the order they were named. `Drop` exists because a run that no longer writes Appendix 8A must remove the old one, or the old appendix would pass as part of the new set. For the same reason `Withdraw` removes the names the run would have written, and also the names it dropped. Ending the batch without a commit just deletes the temporaries.

I don't stage into a subfolder and swap it in, and I don't take one lock for the whole folder. The folder holds the user's own files, such as NOTES.TXT, and other runs may write different names into it at the same time. So each run gets a random token, and its lock and temporary files carry that token. A run that is still alive holds a lock on its lock file, which is probably `flock`, given the headers. A later run can then tell a dead run's leftovers from a live run's files. Files owned by another account are never touched, whatever state they are in. Renames still can't be made atomic as a group. To cover a kill between renames, the commit probably first records what it is about to do, and cleanup rolls that commit forward. The set on disk is then the one the dead run decided on, not a half-mixture.

Some edge cases need care. Temporaries and locks should be owner-only (0600). A kill before `Commit` must leave the old set untouched. A kill after the first rename must end, after cleanup, with the full new set and no hidden files. A second `CleanUpFolder` must report nothing to do. The first use of a folder by a batch runs cleanup itself, so a normal run recovers without being asked. The integration test on the run side also needs a paused child process to prove this end to end.

The tests use a fixture that seeds an old IR8A, IR8S and APP8A plus a user file. I check the visible set and file contents before commit, after an abandoned batch, after commit, and after a withdraw. I check the hidden count (lock plus two temporaries), their modes, and `KeptNames` order. With `ChildProcess` I keep one run alive and kill another. The next run must remove only the killed run's files. When running as root it must keep the foreign-owned temp and lock, created with `chown` to 65534. The live run must still be able to commit afterwards.

For the commit kill, I add `SetRenameObserver` so the child can stop right after the first rename. The test can then show the fault (a new IR8A beside the old IR8S) and show cleanup completing it. Killing just before the commit must instead leave the earlier set in place.